In a header cell that the pointer hovers, with the control look's fixed drop-down button on, the text is painted in the space left of the button. The places where the grid looks for the header's links ignore that button, though, so a link that wraps onto another line is found in the wrong place. The wanted outcome: in every gradient look, a hovered header's links are pressed and hovered exactly where they are drawn. Tests should also cover links and check controls beside a cell picture, and the expand/collapse glyph of a node.

The painter has two paths that must agree on where a cell's text goes. The first is drawing. `drawHoveredHeader` paints the hover face, and when the column can show a fixed drop-down it draws the button at the right edge and shrinks `Rect.Right` by 16. The second is hit-testing. `MarkupLayout` rebuilds the text area for pointer lookups. It takes off the row indicator and the always-visible cell buttons, but not the drop-down button. So in a hovered header the painted text wraps in a narrower box than the one that is hit-tested. A second link that wraps onto a new line when painted is still looked for on the first line.

My fix moves the "is this header painted hovered" decision into one predicate, `headerHovered`, and uses it from both paths. A second predicate, `hoveredDropButtonShown`, adds `FixedDropDownButton` and `CanShowFixedDropDown(RealCol)` on top of it. `MarkupLayout` then takes `DropButtonWidth` off the right edge under the same condition. The painter uses that constant too, in place of the literal 16, and it is probably the same width. I could copy the hover test into `MarkupLayout` instead, but it has several parts: the moving-column case keyed on `Movecell`, the `FHoverFixedX/Y` match, and `IsHoverFixedCell`. `headerHovered` also checks the fixed look and that it is one of the gradient looks (glDUD, glXP, glVista, glWin7, glOffice2007). Two copies of that would drift apart again. So the early return in `drawHoveredHeader` becomes a call to `headerHovered()`.

The test fixture repeats "tear down, set up, apply the state, run" in `check` and in the scroll bar test. I want to pull that into an `inEachState` helper before adding more tests. Because the body becomes a lambda, the scroll bar test's `continue` turns into `return`. `check` also gets a `Beside` callback. It places a neighbour in the cell before the "before" image is taken, so the difference between the images is still only the content under test. I use it for a 24×24 bitmap placed before the text (`haBeforeText`) and above it (`vaAboveText`). To leave room for the bitmap and the three lines of text, it sets the row height to 100 and the display column width to 200. I run links, links in a scrolled cell, and check controls against both placements.

For nodes, `SetUp` wires `OnExpandNode` and `OnContractNode` to log the shown row and the real row. The new test adds a node at the real row of display row 2. It renders the grid, contracts the node, and takes the first changed place inside `CellRect(0, row)`, which is where the glyph changes from minus to plus. It then expects one press reporting `node row,real`. That catches a glyph drawn in one place but hit-tested in another, and it also catches the event carrying the wrong row index when rows are sorted or hidden.

The header test needs the width at which the mismatch shows. The header holds two links. I widen the column from 40 in steps of 2, up to but not including 300, and stop at the first width where the links, laid out without hover, produce a single changed place against a blank header, meaning they share a line. An `ASSERT_LT` on 300 guards against that search failing. Next I hover the header near its top-left corner, clear it, and render it again with the links. With the button in place, the second link should drop to its own line. Both places must press as `h1 3,0` and `h2 3,0`. I loop over the five gradient looks, with `HoverFixedCells` set to hfAll and the drop-down button on.

One edge case needs a look: dragging a column, where the hovered cell is `Movecell` and not the pointer position. The shared predicate covers it the same way for both paths. Wrapping in the picture cases depends on the set row height and column width, so those values matter for the test.